The blend row loops keep a per-thread counter, `blend::visitedPixels`, that counts destination pixels visited for the drawing benchmark. Every row call pays for it, including the turned-picture draw path, and the count is incremented in several scattered places. It no longer earns its place. Please drop the counter entirely so the hot row loops do only drawing work. While in the turned-draw code, make the large row-setup initialiser readable: right now it is a long positional list of twenty-odd values that is easy to get out of order.

Today `DrawTurned`'s row lambda bumps `blend::visitedPixels` itself before calling `blend::Gather` on the opaque, alpha-ignored path. The other paths rely on the callees to count. `GatherKeyed`, `GatherBlended`, `BlendRow` and `FillRow` each add `n`, and `GatherRows` loops over its `m` rows summing `count` just to feed the counter. The counter is a `thread_local int64_t` declared inline in the header with a comment tying it to the drawing benchmark. Removing it means deleting the declaration and every increment together. Any leftover reference, such as the benchmark that reads it, will fail to compile. That is useful, because it shows me exactly what else needs a look. I expect the benchmark either stops reporting visited pixels or works the figure out on its own.

I'm removing the counter rather than guarding it behind a flag. A flag would still leave a branch or a thread-local access in every row call. The point is for these loops to carry no bookkeeping. Removing it outright also fixes the muddle over which call counts: DrawTurned counts for itself on the Gather path but not on the others.

The `turn::Rows` aggregate initialiser becomes designated, naming `y`, `sxAt`, `syAt`, `duRow` and so on through `dfx`/`dfy`. The values stay the same. Designators have to follow declaration order, so if the compiler accepts them, that confirms the existing positional order already matched the fields. Behaviour must not change. A test should check that turned draws in every blend mode and alpha use produce pixels identical to before, for both the per-row and from-centre batched paths.